The database code is split in two places. Creating, maintaining and deleting the sound database live in the database module, but opening and closing are still written out inside Application, along with private failure codes used only there. Building a message box is also repeated field by field in Application::Message, the registry's read warning and the mIRC link's notices. The test fakes for DDE are duplicated too. I want all database lifecycle steps in one place and message boxes built one way, with no change to what the user sees or to any message text.

Right now Application::OpenDatabase shows progress and checks that settings.Database exists through the platform's files. It opens tdbMain and treats two kinds of failure apart. A missing file or a store that is still closed after Open raises a local DatabaseFailure with kNoFile or kNotOpened, and each gets its own Stop message. Any std::exception gives "Unable to open the database." followed by e.what(). CloseProgress runs either way and the result is returned. CloseDatabase closes tdbMain only when it is open. Create, Maintain and Delete already forward to free functions taking Application&, so Open and Close are the odd ones out.

I'll move both bodies, word for word, into free OpenDatabase and CloseDatabase functions in the database module and declare them in its header. The Application members become one-line forwards like the others. The free version reaches the file check through app.Files() rather than p_.files, so that accessor has to exist and be public. The DatabaseFailure type and its two codes leave this file. The database source probably defines them already for CreateDatabase, but that needs a look. The header comment should now say the module opens the database too, and that the return value is true when the store is open afterwards.

For message boxes, a ShowMessage helper next to Dialogs takes text, icon and title, with OK and default button 1 as defaults. Application::Message keeps substituting kAppTitle for an empty title. It has to be checked that the brace order in the helper matches MessageRequest's field order, or icon and title could swap silently. In tests, SimpleFakeDde goes away and the MircLink tests use a shared FakeDdeClient. Tests should pin each open failure to its exact message, CloseProgress on every path, and that the registry and mIRC boxes still arrive with Exclamation, OK and the right title.